When the updater stages an entry file, nothing ties the bytes it actually copied to the expected size and digest. A file rewritten in the update folder between checking and copying could be installed. The copy step should digest what it writes and stop just past the expected size, so a mismatch is caught before commit.

Right now `copyFile` takes a source, the installed path and the staged path. It copies everything and returns the byte count. Any check against an expected digest would have to reread a file, and that file could differ from what was staged. I want the copy itself to report a SHA-256 of exactly the bytes it wrote. It should also stop once it has written one byte more than the limit, so an oversized file is detected without copying all of it. Hashing the staged file afterwards would cost a second read. Hashing the source beforehand leaves a window where the source can change. So I'm passing an optional check object through `copyFile` in every implementation: the Windows, POSIX and in-memory versions. `StagedUpdate::stageFrom` then compares the byte count and digest and throws when they differ.

The test should pin down two behaviours, using a file a bit over 3 MiB so the copy crosses buffer boundaries. First, with the limit equal to the file size, the copy returns the full size and the digest equals `fileSha256` of the source. Second, with a limit of 1000, the copy returns exactly 1001 and the staged file holds only the first 1001 bytes.